Bilinear sampling of turned (rotated) rows is slower than it needs to be in builds below the top instruction level. The top level already issues software prefetches a fixed distance ahead along the row, because a rotated row walks the source diagonally and the hardware prefetchers do not follow it. The lower-level path, which handles four pixels at a time, issues no hints, so it stalls on cache misses for large rotated images. Both paths should get the same prefetching, with output unchanged, so that rotated drawing performs well on every supported CPU level.

In `LinearSpanRun`, the byte distance to prefetch is worked out only inside the `KF_LEVEL >= 4` branch. The code truncates `kLookahead * c0` and `kLookahead * c3` to integers and combines them into `ahead`, the row term scaled by `step` and the column term by 4 bytes per pixel. That value goes to `LinearEights`, which prefetches the top-left tap's block and the row below it on each eight-pixel group. The `#else` branch loops with `LinearFour a`, calling `Prepare` and `LinearFourStore`, and never touches memory ahead of time. A second `LinearFour b` is declared and then silenced with `(void)b` in both branches, so it does nothing.

The fix I want is to hoist the `kLookahead` and `ahead` computation above the `#if`, so both branches share it. Only the `far` check for 32-bit tap offsets stays inside the level-4 branch, since only `LinearEights` uses it. In the four-pixel loop I prefetch at `a.Off(0) + ahead` after `Prepare`, plus the row one `step` below, because the bilinear taps span two rows. This matches what `LinearEights` does, so both levels behave the same way. I considered a smaller per-iteration step for the narrower loop, but the lookahead is measured in pixels rather than loop trips, so the same 128-pixel distance fits both. The explanatory comment moves from `LinearEights` to where the distance is now defined. I also drop `b`, since it is unused everywhere.

The prefetch address is only a hint. It can point past the source when the row heads toward an edge, or behind it when `step` is negative or the row runs backwards. `_mm_prefetch` does not fault on such addresses, but `AddrAt` forms the pointer arithmetically, so I should check that it is fine with out-of-range offsets, as it already is in `LinearEights`. Truncating toward zero in `_mm_cvttpd_epi32` only shortens the distance slightly, which is harmless. The prefetch is placed after `X` and `Y` advance, but it uses `a.Off(0)` from the current `Prepare`, so the target is still the current group plus the lookahead.

Output must be bit-identical to before at every level, because only hints change. A test should render rotated spans at several angles, with both positive and negative `step`, at the lower level, and compare them with the existing results. It should include spans whose lookahead runs off the image. A benchmark on a large rotated image at the lower level would confirm the gain.